Restoring originals after an unfinished pass only works on one implicit installation today. The restore has to act on a specific, named installation, so that recovery after an interrupted pass rewrites the scenery of the installation the user actually has open. The tests must follow.

Right now restoreOriginals() takes no argument, so it has to pick up its installation from somewhere implicit. The test around it already works with appState and a world: it starts a pass journal on world.plugin(), calls restoreOriginals(), and then expects passUnfinished to be false and the scenery to match the original. The test does this twice, once for a pass stopped after cuts and once for a pass stopped before its first row was saved, but it checks the scenery only the first time. Once restoreOriginals requires an installation, every caller has to supply one, and this test should pass appState.installation. That is the installation the rest of the test's state is built on.

Passing the installation explicitly is cleaner than having the function reach for global state. The production call sites probably need the same update, which I still need to check. The test should confirm that restoring through the given installation still clears the journal and brings back the original scenery in both stop cases.